Only the grid's cell-edit text box can be placed over the current cell today, because the placement rule lives inside GridCellEditor::PlaceBox. Other editors, such as a date picker for a date column, need the same placement. They should line up with the text box and leave the cell's grid lines visible.

Today GridCellEditor::PlaceBox moves its own box_ to grid_.Left() + CellLeft() and grid_.Top() + CellTop(). It sizes it to the cell's width and height less 4 twips each, clamped at 0 with std::max. The rule is tied to the member box_, so nothing else can reuse it. I want a date picker over a date cell to sit exactly where the text box would. Copying the arithmetic into each caller would let the editors drift apart. So I am pulling the rule out into a free function, PlaceOverCell. It takes a const forms::Grid& and any forms::Widget&, and PlaceBox becomes a one-line call to it. The behaviour of PlaceBox stays the same.

In the header, the detailed comment moves from PlaceBox to the new free declaration, and PlaceBox's comment just points to it. The existing StartCellEdit placement test still covers the text box. A new test should place a DatePicker on a grid with set column widths, a set row height and a set position. It should check that Left and Top equal the grid's offset plus ColPos and RowPos. It should check that Width and Height are the cell's size less 4.